On Windows, a USB printer that has no virtual COM port is known to the system only as a print queue, and no port can be pointed at it. The ports listing should still show such a printer and mark it as a print queue. It should also tell the user what to do instead: install the printer's virtual COM port driver, or use its network address.

Today listPorts writes one report per found device. Each report has a "kind" of usb printer, serial or parallel, plus the note, and the sentence printed is just the path and the note. Device discovery is about to report Windows print-queue printers with a new printQueue flag, and fits() will reject them. Without a change here, such a printer would be labelled "usb printer" or by its PortKind, which implies the user can map a port to it. It should be called "print queue" instead, and printQueue has to be checked before usbPrinter, because such a device may well have both flags set.

Advice should appear in both outputs. I add it as an "advice" field in the structured report and append it to the human sentence after a colon. Both take their text from the shared kPrintQueueAdvice constant, which the ports form also uses, so the wording stays the same everywhere. The other device kinds should print exactly as they do now. A test should pin down three things: a print-queue device reports kind "print queue" and carries the advice field, its sentence ends with the advice, and a plain USB printer is still reported as "usb printer" with no advice.